The admin tool's TLS config check loads the certificate and key with its own privileges. Run as root, it reports a key readable only by root as fine, yet the server runs as the spool's owner and cannot load it, so TLS stays off. The check should flag that case.

CheckTls currently calls TlsCheckKeyPair directly, so the files are opened with whatever identity the admin tool runs under, usually root. A key with mode 0600 owned by root passes, even though the server, which runs as the user that owns Settings.MailSpoolDir, cannot read it. The fix is to do the load under that user's identity. There are ActAsOwnerOf and ActAsSelf helpers, probably the same ones used so that files written as root end up owned by whoever owns their directory. I switch to the spool's owner, store the result in a bool, switch back before reporting, and only then build the problem message. That way the findings code runs as self. I need to confirm ActAsOwnerOf does nothing when the tool is not root.

For the test, running as root, I make a certificate and chmod key.pem to 0600. With the spool still owned by root, config check must not report "problem: TLS certificate". After I chown the spool to nobody, the same check must report it.